The comments in the settings store header describe it by reference to the Windows registry: "the one key of values", the registry key path, "like registry value names", "as the registry gives it". Someone maintaining the Linux JSON store should not need to know the registry to follow these comments. They should say in plain terms what the store holds and who shares it. They should also state how ASCII-case-insensitive names behave and what a value's size means.

At present the header explains the JSON settings store through the Windows design. It calls the store the registry key "Software\Zelt Arts\Kyp". It says names compare "like registry value names". It says QueryValueSize returns a size "as the registry gives it". The behaviour itself is fine: names ignore ASCII case, and the size is a string's length plus its terminating zero, or 4 for a number. Only the explanation depends on outside knowledge. I want each comment to stand on its own. The store becomes the one set of named values that kyp and kyp2tiff share, such as window layout, file lists and options. The case rule gets a concrete example: "Dir" and "DIR" name the same value, and a write keeps one entry for both. The size comment simply says bytes.

This touches comments only, so nothing in the code's behaviour moves. Other headers in this change lose SameNameNoCase and the extension helpers, and the path comment now points to engine/core/PathText.h. That is a separate tidy-up. I will not assume where the store's own case-insensitive comparison lives now; that still needs a look. The promise that a write keeps one entry for both spellings is now written down, so a test should pin it. It should write "Dir", then "DIR", then check that the file holds one entry and that both names read the latest value.